Importing a transaction file twice books every row again. Sending the same file a second time should book nothing and should report the same imported and skipped counts as the first run. Without that, a retried upload or a double click duplicates the user's ledger.

The migrations list ends at version 7, which creates history_fetches. Nothing remembers which files a user has imported. The import path in the ledger book checks each row against already-booked trades by a duplicate key. That catches individual repeats, but it cannot tell the second send of a file apart from a genuinely new one, and it cannot give back the first run's counts. I want a record per user of each file, keyed by a SHA-256 of its bytes, so the whole import can be answered from that record. Hashing the bytes rather than the file name means a renamed copy is still caught, while an edited file counts as new.

The new migration 8 creates transaction_imports. Its columns are user_id, which references users, plus content_hash, file_name, imported_at as BIGINT, and the imported and skipped counts. The primary key is (user_id, content_hash), so two users importing the same file don't collide. The import code still needs checking: it must look this table up before it books anything, and it must write the row in the same transaction as the trades. A test should import a file twice and assert that the second run books nothing and returns identical counts.